The settings store is opened with SQLite directly, and SQLite follows any symbolic link at the store's name or at the journal, WAL and shared-memory files it keeps beside it. Elsewhere, writers refuse links that the path guard does not follow, such as links planted by another user, but the settings database does not. It should refuse the same way. If only a journal-side name is such a link, the saved settings should still be read. If the store itself is such a link, the defaults should be used. In both cases writes are refused and the user is told why.

Today the Database constructor sets the busy deadline and calls open(file_). If that fails, it falls back to the rescue path and ends in refuseWrites with status::IoFailed. open() passes target.string(), or immutableUri(target) for Mode::Immutable, straight to sqlite3_open_v2 with no link handling. Nothing checks whether the store, or the "-journal", "-wal" and "-shm" files SQLite creates next to it, are links that runtime::unfollowedLink would refuse. So the settings writer ignores the one path guard that the other writers (AppendedFile, now openForWriting, and the PDF and print paths) go through.

I can't route SQLite through openForWriting, because SQLite opens its own files and I can't hand it a descriptor. So I split the work. Before any open, a new guardRefusal() checks the store name and the three side-file names. It builds the side names from runtime::writtenPath(file_), because SQLite names its journals after the path it is given, and that path will be the resolved one. On the first name that unfollowedLink flags, it returns runtime::fileProblemReason(name, EACCES), which keeps the wording consistent with other refusals. Then, in open(), every mode other than Temporary resolves the user's own links with writtenPath and passes SQLITE_OPEN_NOFOLLOW. A link swapped in at the final name after the guard looked then makes the open fail instead of being written through. If writtenPath returns empty, open() fails with SQLITE_CANTOPEN.

When the guard refuses, I still want the saved settings whenever the store itself is not the problem. If unfollowedLink(file_) is empty, I try an Immutable open. Immutable mode probably does not touch the journal files, though that is worth confirming. If that open isn't possible, or the store itself is the link, I open ":memory:" in Temporary mode so the defaults are used. Temporary stays exempt from resolution and NOFOLLOW, because ":memory:" is not a path. The notice goes into userNotice_, reads differently for the two outcomes, and is logged. refuseWrites gets status::AccessDenied rather than IoFailed, so callers can tell a refusal from a broken file. The constructor then returns early, skipping the rescue logic, which should only run for damaged files.

Edge cases. A link the user made themselves is followed as before, because writtenPath resolves it and NOFOLLOW only concerns the last component. A link at one journal name while the store is a plain file gives read-only saved values. The header probably needs the guardRefusal declaration and "runtime/RegularFile.h" plus <cerrno> here. I still need to check that userNotice_ is actually shown to the user somewhere.

Tests should cover these cases:
- A foreign-style link at the store yields defaults, AccessDenied, and the "defaults are used" notice.
- A link at "-wal" or "-journal" still reads the stored values, refuses writes, and gives the "saved settings are read" notice.
- The user's own link to a store is followed and writes succeed.
- A link placed at the resolved name after the guard looked makes open() fail rather than write through.
- An ordinary damaged file still goes through the rescue path with IoFailed.